On the receipts tab, the wrapped example caption ("Type Or Scan Invoice Number Example [00000001]") can be clipped because its box is too short at the desktop's usual font. Nothing catches such cut-off captions. Every tab's visible captions should show whole, and a test should fail when one does not.

The helpers file already checks readability with poorlyReadable and clipped day names in date pickers with cutDays. No check measures a QLabel's text against the room it gets. The receipts example is word-wrapped and placed at height 540. At the usual font it probably needs three lines, so its last line gets cut and no test says so. I'll add a sibling helper that walks the area's QLabel children and skips hidden or empty ones. For a wrapped label, the needed size is heightForWidth at the contentsRect width. For an unwrapped one it is sizeHint. The helper reports one line for each label whose needed width or height exceeds the contents rect, giving objectName, text and both sizes. Like cutDays, it returns an empty list when all labels fit.

Measuring wrapped labels by sizeHint would be wrong, because its width ignores the fixed box. That is why wrapped labels are measured against the actual width. In everyTabReadsWell, the test shows each tab with m_driver->showTab and asserts the list is empty, naming the tab on failure. In ReceiptsTab, I'll make the example taller: top 60, height 780. I'll also move the invoice field down to 870 and the print button to 1350 so nothing overlaps. The note below still needs a look.